The parsing functions in the pure-read recognition code are the only ones whose names mix English into otherwise Portuguese identifiers: ParseComandoLeituraPura, ParseSedScript and ParseFaixaOffsetLimit. Their neighbours use Portuguese verbs, such as DividirTokensShell, ResolverCaminho, NormalizarFaixaOffsetLimit and ExtrairLeitura. The mismatch makes the API harder to read and harder to search. These three should follow the same Portuguese naming as the rest of the module, with every caller, header comment, usage example and test updated to match. Behaviour must not change.

The read recognizer exposes ParseComandoLeituraPura, which ExtrairLeitura uses and which both hook paths call, the observe command and ColetarPos. It also has a detail helper, ParseSedScript, which the Sed recognizer uses to turn "Np" or "A,Bp" into an offset and a limit. The range helper ParseFaixaOffsetLimit splits a range text back into offset and limit for FormatarFaixaLinhas and for measuring. Everything around them is named with Portuguese verbs, so "Parse" is the odd one out. I'm renaming the three to Analisar…, which keeps the suffix and reads naturally alongside Normalizar and Extrair.

This is a pure rename, so the only risk is a missed reference. I am deliberately not keeping the old names as aliases or forwarding wrappers. Aliases would keep the inconsistency alive, and every caller is internal to the project. The places to touch are the declarations and comments in the two headers, including the usage example at the top of one and the ExtrairLeitura doc comment that names the parser. Then come the definitions here, the Sed call site and the ExtrairLeitura call, and FormatarFaixaLinhas. Outside this file are the ParseFaixaOffsetLimit definition, the two hook call sites and the `using` declaration plus the calls in the tests. A project-wide search for the old names should come back empty afterwards. The default `prazo` argument stays on the declaration, so the call from ExtrairLeitura keeps passing only command and cwd.

No new test is needed, because the signatures and logic stay the same. The existing cases should simply switch to the new names and keep passing. That covers NUL input, relative paths without a cwd, long and unbalanced-quote input, the "3,4p" → (3, 2) and rejected "4,3p" sed scripts, and the hostile-tree tail and head checks. Passing all of them is what shows the rename changed no behaviour.